The soak and record commands of the hoopstack-sim tool each define their own option parser under the same name with the same parameter list. This can clash when both are built into one program. The parsers need unambiguous names, with command behaviour unchanged.

RunSoak calls a free function, ParseOptions, which takes the argument vector and returns a SoakOptions. The record command has its own ParseOptions with the same parameter list that returns a RecordOptions. C++ does not overload on return type, and neither definition appears to be marked static or placed in an anonymous namespace. So the two probably collide: as duplicate symbols at link time, or as a redefinition error if the files are ever compiled together. Making each static or anonymous-namespaced would fix the link, but not a unity build. I prefer ParseSoakOptions and ParseRecordOptions because the names also say which command they parse for and are easy to search.

Only the call sites inside RunSoak and RunRecord need updating here. I still need to check whether any test or other file calls ParseOptions directly. A test should build both commands together and confirm that a bad soak option still prints the "hoopstack-sim: " error and returns 2.